The local time labels on news lines, aux lines and exports can only shift MT4 time by a fixed number of hours (offset2). With a local time zone set, the conversion should follow each event's own date, so daylight-saving changes come out right, and the label should always appear.

Today local_label takes offset2 as a plain hour count. It returns an empty label when offset2 is 0, and otherwise calls shift_hours. That cannot follow a zone whose offset changes across the year. TimeShift already models both cases: by_zones() for zone-based conversion and hours() for a fixed count, with apply(date, hour, minute) returning a shifted date, hour and minute. I'll add shift_time, which falls back to shift_hours when the shift is not by zones and otherwise maps TimeShift::Result onto ShiftedTime. I'll also add an overload of local_label taking a TimeShift. The old int overload stays as a thin wrapper over TimeShift(offset2) so existing callers keep working.

Edge cases: with zones, the label must appear even if the current offset happens to be zero, so the empty-label test applies only to whole-hour shifts. Callers in the news, aux and export writers need to pass the shift through. Tests should check that offset2 0 still gives an empty label, that whole hours match the old output, and that zone conversion moves the hour across a DST boundary and rolls the date.